The engine double cannot tell when an object that already existed is changed. Freeing it, swapping its script, or setting or removing its metadata leaves no trace. Tests need to spot such writes, for example code that changes objects it should only read, so every mutating entry point on Object should report the write, counted against the object's creation.

Right now the lifetime, script and metadata entry points on Object change `_state` directly. The destructor leaves the ObjectDB and deletes the state, `set_script` resets or replaces `script_instance`, and `set_meta`/`remove_meta` edit `metadata`. None of these say that a write happened. Property `set`, `connect`/`disconnect` and the Dictionary mutators are getting the same treatment. This file has to follow, or a test that frees an object or edits its metadata would see nothing. I call `note_write(_state->birth)` first in each function, before any early return or validation. That way an attempted write counts even when it bails out. In the destructor the call must come before `delete _state`, because it reads `birth` from the state.

One edge case: `set_meta` with a NIL value hands off to `remove_meta`, so that path notes twice. That is probably harmless if noting is idempotent per epoch, but it still needs a look. A test should check that freeing, `set_script`, `set_meta` and `remove_meta` on an object created earlier each register a write, and that an object created after the epoch starts does not count.